The header declares ComparisonAt and ComparisonHolds twice in a row, with the same comments each time. Each helper should be declared once. Comparisons are about to matter more to the prepared-formula number paths, so readers and maintainers need a single place that describes them.

Right now, the two comparison helpers are declared twice in a row, with matching comments and signatures. ComparisonAt takes a string_view and a size_t reference and returns a const Operator pointer. ComparisonHolds takes an Op, two floats and two string_views. Repeating an identical declaration is legal C++, so the build is fine. The cost is for readers: someone may edit one comment and leave the other, or change one signature and end up with an overload they did not intend. I am also about to let prepared formulas run their levels of numbers, comparisons included, as one program, so these declarations will probably get more attention.

The fix is to delete the second block and keep the first, which sits next to related declarations. Since both copies match exactly, callers are unaffected, and no default arguments or attributes are lost. No new test is needed just for this. The existing fast-path and comparison tests should still build and pass.